AudioSession's public interface includes a reset method that exists only so tests can return the shared singleton to a fresh process's state. Production callers can reach it, and it clutters the API. Tests still need the same reset, but it should not be part of the class's public surface.

Right now AudioSession declares a public resetForTesting(). It locks mMutex and restores the category to kAudioSessionCategorySoloAmbient. It also clears the category options, the preferred sample rate, the active flag and the route. The ALSA/session tests and the audio capture tests call it in SetUp on sharedInstance(). Because it is public, anything linking the platform library can wipe the session state. I plan to remove it and add a friend class, AudioSessionAccess, which lives in its own header under platform/media. Its static reset(AudioSession&) does the same work. I prefer this over adding #ifdef test guards because the friend keeps a single build of the class and still lets the tests reach the private fields.

The reset must still take the mutex and put every field back to the same default values. Otherwise the tests start from different states. Both test fixtures need the new include and the switch to AudioSessionAccess::reset. Any other callers of resetForTesting still need a grep. The existing tests should keep passing unchanged. That shows the replacement restores the same defaults.